The launcher cannot keep a record of its launches that survives between runs. Debug mode only prints to the console, so when several launches run at once or one fails unattended, nothing is left to inspect. We want a launch log that each launch appends to. It needs a timestamp, elapsed time and the process id. Concurrent launches must never interleave or overwrite each other's entries. All of this must stay testable with the in-memory fake platform.

The platform interface gives the launcher files, processes, the clock and console output. Files can only be written whole through writeFile, which replaces contents, and the only time source is now(), in whole seconds. A log shared by concurrent launches needs an append that lands at the file's current end in one piece, plus a local time string, a millisecond counter for durations and the process id. I am adding these as pure virtuals on Platform. The Posix version uses O_APPEND and the Win32 version uses FILE_APPEND_DATA with full sharing. Building on writeFile with read-modify-write would race between launches. Every subclass has to follow: the check and lean platforms return an error for append and pass the rest through or return constants.

In the fake, appendFile behaves like writeFile. The parent folder must exist unless the parent is a drive root, a directory target gives EISDIR, and the call records "append PATH" in filesWritten, so the comment listing its entry forms grows. Paths listed in appendFailures get EACCES, which lets tests cover a log that cannot be written. localTimeText and extraMilliseconds make time deterministic: milliseconds() is clock times 1000 plus the extra, and processId returns 4242. Tests should pin appending to an existing file, the returned size, a missing folder giving ENOENT, the refusal path and the recorded entries.